A settings value can contain control characters today, such as a stray carriage return, a tab, a zero byte or DEL, and the parser keeps it. Such an address would then reach the request line unchanged. Any value holding a control character should be ignored, leaving whatever that key held before.

Today `parseSettingsText` trims each value and strips one pair of surrounding quotes. It then stores what is left in the key's slot, or resets the slot if the value is empty. Only whitespace at the ends goes away. A CR or tab in the middle, or a zero byte or DEL, stays in the stored address. The fuzz target only checks the characters of a value for a newline, so it never flags these. I want to skip the whole line when the value, after quote stripping, has any byte below 0x20 or equal to 0x7F. Removing the bad bytes instead would quietly turn the value into a different address. Skipping also means an earlier good line for the same key is kept, and an empty value still resets the slot as before.

The fuzz check should be tightened to match, asserting that no read value holds such a byte. The parse tests should pin down two things. First, a CR in `player_page` and a tab in `maker_site` leave both keys unset. Second, a later `player_page` line with a zero byte leaves the earlier good page in place, while `maker_site` with DEL stays unset. The zero-byte input needs an explicit string length so the NUL isn't cut off.